The 2D pad does not give back the position it was given. After the editor sets a timbre/pitch position, the pad reports the value of the pixel the handle landed on, so the parameters drift by up to a pixel's worth just from being shown. A position read from a pixel and rounded to the slider's step can also land one pixel off. Positions should read back exactly for as long as the handle has not moved.

Today CTwoDimField::setPosition turns x and y into a pixel with CBalloon::padPixel, which truncates. getPosition then rebuilds the position from the handle's centre with a local normalisedPosition helper. A pixel covers a range of positions, so the round trip throws away the part below a pixel. Truncation also bites the other way. A pixel's own position that the slider rounds to its step can come out a hair below the pixel, and the cast then drops it onto the pixel before. I add a small kPixelNoise before the cast so such values stay on their pixel.

To keep the exact value, the handle should remember where it was placed. It reports that value only while its centre is still on padPixel of it, and the pixel's own position otherwise. I keep this in CBalloon, not the field, because drags move the handle through ComponentDragger and the field never hears about each step. Comparing the pixels catches every move with no extra hooks. It also means a drag that returns to the start reports the placed value again. normalisedPosition moves into CBalloon for this. Both field callers and the Alt-click in the handle's mouseDown go through the new placeAt, which does nothing while dragging, as that mouseDown guard already did. A side too short for its margins still reads 0.5 when the handle is off the placed pixel. Tests should check exact equality after placing, the pixel value after a drag away, the placed value after a drag back, and that every pixel's stepped position lands on that pixel.